If Kestrane dies after its normal shut-down path is already past, or the window is destroyed rather than closed, a transmitter it keyed can be left transmitting. The process should unkey any transmitter it keyed however it ends, so the radio never stays keyed on the air.

Today main blocks the quit signals first through QuitSignals, builds AppState and runs the window loop. Its orderly exit covers a closed window, SIGINT, SIGTERM, SIGHUP and a lost X server, and on that path it unkeys, disconnects and saves the settings. Anything that kills the process after that path, or skips it, leaves PTT keyed, because nothing else on our side sends the unkey frame. I add one call, guard_transmitter(), from a new platform/transmitter_guard.h. It runs right after the signals are set up and before AppState exists, so it is in place before any thread starts or any key-down happens. How it actually unkeys (an exit hook, a watcher, or some other way) belongs in that header and still needs a look there. I also add "destroyed" to the header comment's list of exits.

A test should start the program against the simulated radio, with the port stored in the working folder. It holds Space until the radio sees the PTT-on frame (94 E0 1C 00 01 FD), then destroys the window or kills the process. It then checks that a PTT-off frame (94 E0 1C 00 00 FD) arrives at a later index than the PTT-on. The test support helpers find_frame, hold_space, store_port and the window id accessor exist for exactly that check.